Several windows each carry their own copy of the code that colours a status label red, green or blue, and the copies have drifted in naming. The colours should come from one shared place so that every window's status line stays consistent. The test suites also define a local helper named after the colour concept to read a label's text colour. They need to keep compiling and checking the same colours once the shared naming exists, without clashing with it.

Right now this test file defines TextColour in an anonymous namespace. It reads a QLabel's palette colour for QPalette::WindowText. configAnswersAndAcknowledgementsReachTheStatusLine uses it to check the status line after each panel answer: green (0,128,0) after the polling configuration and after a correct write, red (255,0,0) after a short write and after a refused read. On the UI side, the enrolment window and the firmware update window each have their own palette-setting helper, and the diagnostics value rows set the palette inline. Two of them also have their own switch from a form-specific colour enum to a QColor.

I'm folding those into one shared text-colour header, with a single set-colour function and a colour type spelled TextColour. Once a test pulls that header in, directly or through a UI header, a free function called TextColour in the test's anonymous namespace collides with the type name. At best it hides the type; at worst the test no longer compiles. I could pick a different name for the shared type, but TextColour reads naturally at the call sites, such as SetTextColour(status_, TextColour::Blue). The test helpers are private to their files, so renaming them costs less. LabelTextColour also says more exactly what the helper does. The same rename is needed in the RF sensors test, which has an identical helper. Other tests with the same helper probably need it too, and I'll search for them.

I don't want the tests to read colours through the shared mapping. They should go on comparing the real palette against literal QColor values such as kGreen, kRed and QColor(0,0,255). That way a wrong mapping in the shared code still fails the test. The assertions themselves stay the same: same texts, same colours, same order. The only thing that changes in the test is the helper's name.